The implode compressor spends too much time writing literals. Every byte that no match covers goes through the bit writer on its own as a 9-bit code, a 0 flag followed by the byte. On input that compresses poorly, such as random or already-compressed data, almost everything is a literal. Encoding then pays the full cost of one writer call per byte. I want runs of literals emitted faster, with output that is exactly the same bit for bit, because it has to stay readable by existing decoders.

Right now `Implode` calls `out.Put` with a 9-bit code for every unmatched byte, `data[pos] << 1`. The trailing byte after the loop goes the same way. Each `Put` stores eight bytes from `pending_` and shifts the buffer, so that work is repeated for every literal. `Put` takes a `Code` and documents at most 32 bits per call. After a call `held_` is below 8, so a call can really take up to 56 bits while the code's bits shifted left by `held_` still fit in 64. Six literals are 54 bits, which fits. So I can pack six 9-bit literals into one word, each byte shifted to `9*k + 1` so its low zero bit is the flag, and emit them in one call.

To do that I need an overload of `Put` that takes raw bits and a length, with the limit comment changed to 56. The `Code` version stays as a thin wrapper. On top of it goes a literal-run writer that loops over a span in chunks of six, the last chunk shorter. Rather than emit each literal when it is found, `Implode` remembers where the pending literals start. It flushes them just before each match symbol, and once more after the loop with `data.subspan(literals)`. That final flush also covers the single trailing byte the old code handled on its own, and an empty span writes nothing. Bit order is unchanged because the literals are still written in order before the match that follows them.

Edge cases are empty input, a one-byte input, runs whose length is not a multiple of six, and data that ends with a match or with a literal. A test should compare the compressed output byte for byte against the old per-byte encoding on those inputs and on random data, and round-trip it through the decoder.